The amount and exchange-rate fields in the payments window swallow control keys. Esc does not close the window while the caret is in one of them, Tab and Enter do not move on, and Ctrl+C or Ctrl+V do nothing. These keys should work as they do elsewhere, while letters stay out.

ClassifyRateKey sorts each typed character for the rate and amount fields. Digits, '-' and '\b' pass, ',' and '.' become a Separator, and letters are dropped. Every other character probably falls through to Drop as well. That is the cause: Esc ('\x1b'), Tab, Enter ('\r'), Ctrl+C ('\x03') and Ctrl+V ('\x16') reach the filter as control characters and get eaten, so the window never sees them. The pattern of the current code suggests naming each of those keys beside '\b'. I would rather let any non-printable control character pass, because the filter's job is only to keep printable junk out. A list of single keys would break again with the next shortcut.

In the unit test I loop over those five characters and expect Pass for each, with int(control) in the failure message so an unprintable key can still be read. The existing cases for digits, separators and letters must keep their results. Pasted text still needs a check somewhere to keep letters out. The payments window tests cover the user-facing side: Tab and Enter leave the fields, "2x" leaves only "2", and Esc closes the window from every control.